The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: QStyle, QToolButton and QVBoxLayout sit before QSqlQuery in this file, and the other test files have similar slips. Some long expressions are also wrapped by hand in ways the formatter would not choose. I want these files to match what the formatter produces, so a later formatting check or reformat makes no noise and real changes stay readable in review.

In this test file, the Qt include block has QStyle, QToolButton and QVBoxLayout ahead of QSqlQuery. That breaks the sorted order the rest of the block follows. Two statements are also wrapped by hand. The QVERIFY2 message builds its text with chained arg calls squeezed onto awkward lines. The QDateEdit* picker ternary is split at the colon, even though the formatter's line width fits it on one continuation line after the assignment. None of this changes behaviour; it only makes the file disagree with the formatter. I'll put the includes in alphabetical order. I'll break the chained arg calls one per line under qPrintable, and put the platformPicker ternary on a single continuation line.

I'll do this by running the project's formatter rather than editing by hand, so the result is exactly what the tool emits. The same run reorders includes and rewraps QTest::newRow chains and QCOMPARE lists in the other test files. It also rewraps one QStringLiteral arg chain and aligns trailing comments, so all of those changes go together. Nothing new needs a test. The existing tests should build and pass unchanged, since only whitespace, line breaks and include order move, and sorting the Qt headers should not change what compiles.